When the playback page searches a camera again on the same day, the new recordings cannot take the place of those already on the timeline. Today's rows therefore go stale. Separately, the arrow keys can make a row current whose pane is hidden. The timeline should accept a newer result for a listed camera and only let keys move to rows the page allows.

The timeline form currently has only AddCameraRecords, which leaves a camera's existing recordings in place. The page now searches cached cameras again when their result has aged, so it needs a way to overwrite the entry. I'll add ReplaceCameraRecords. It assigns the list into m_recordMap for that camera, then calls RefreshAll on the record model and RebuildFileTree so both the grid and the file tree pick up the new data. I'm not merging the new list into the old one, because the new search covers the whole day, and merging could keep recordings twice. A test should check that a row's end moves forward after a refresh, which is what the page test's RowsReach checks.

The page also needs to control which rows keyboard navigation can make current. I'll pass a std::function<bool(int row)> through SetRowFilter to the table view. An empty filter means every row is allowed. The form only forwards the filter; the view, which still needs a look, applies it.